The picture gallery is a hidden form class, FrmFigure, a QWidget that is never shown and only holds the element pictures. Because it is a widget, anything that needs a picture has to construct a widget. The gallery should become plain image data that can be used without any window, while keeping the same entries and lookup behaviour. The gallery tests should follow it.

Today the gallery test file includes the form's header and builds a FrmFigure inside its fixture. It reads constants such as primaFiguraElemento and figuraVuota through that class. The class itself carries Q_OBJECT and a QWidget base only so that it can hold Image3(0) to Image3(17), so every test pays for a widget it never displays. The gallery is moving into the shared area as a class called Galleria, which is not a QWidget and has a default constructor. The test should therefore include the new header, keep a Galleria as the fixture member, and read the constants through Galleria.

The rest of the test stays the same. vociElemento still filters entries whose indice is at least primaFiguraElemento and at most 13. The blank-picture test still checks that every pixel of Image3(figuraVuota) is white. The tests should confirm that the contents and lookups did not change: the indices and the null images for 14, 16 and 17 and for indices out of range. Other users of the gallery need the same renaming, including the soak test's Partita::vuota and the print tests that loop from figuraVuota to ultimaFiguraElemento. I should also check that the build no longer runs moc on the old header.